When a control is saved to a stream and loaded again, every annotation on the plot is lost, along with the host's text objects that carry them. Notes placed by users, including ones tied to a data point, hidden ones and ones with no font, simply vanish on reload. Saving and loading should bring annotations and their text objects back as they were, keeping the same object ids so the host can still address them. A stream that is old, damaged or hostile must still load without leaving notes that point at curves, annotations or ids that do not exist.

Today the stream writer puts out two zero counts where annotations and drawn objects belong, with a comment saying this version writes none. So a plot's notes never reach the image, and a round trip through SaveStream and LoadStream leaves Annotations empty and drops the host's text objects. The fix is to write real records in those two slots. Each annotation record carries its text, its font as face, size and style, ten integer flags, and four floats for anchor and offset. Each text object record carries its id, the index of its annotation and a user-text flag. The control then rebuilds both in ApplyImage before the data is applied.

Because a record carries both the annotation and the object id, the host's handle survives the reload. The catch is that the plot numbers its own line objects afresh on load, so a stored text id may already be held by one of them. I have the loader ask the id allocator to claim the stored id, and to give a fresh one when it is taken, checking the plot through IsObjectIdUsed. I could try to renumber everything, but that would break the host's ids for the common case where nothing collides.

Stored values cannot be trusted. An attachment outside free to data point, including the -1 that free notes were probably once stored as, becomes free. An attached curve number outside one to DependentCount becomes zero, so it cannot index past the variables. A text object's annotation index outside the loaded list becomes -1. Positions must be finite or the parse fails. An empty font face means no font, and the note is kept but not drawn, as it was before saving. Loaded notes get NewMark zero because they already have a place. The parser also needs count bounds and minimum record sizes, like the ones it already uses for variables and symbols, so a huge count cannot make it over-allocate.

In the persistence tests I extend BuildRichPlot so the existing round-trip test also covers annotations. It adds a text object whose text contains an escaped newline, a note tied to a data point on curve one with an explicit position, a hidden note, and a note whose Font is cleared. The test that compares a second SaveStream byte for byte then also checks that the annotation records are stable. The shared fingerprint helper should list annotations and text objects too, so any test that compares fingerprints notices a lost note.

One new test checks field by field after a reload. There are four annotations. The escaped newline comes back as a carriage return and line feed. The font face is Arial. The data-point attachment and full Position are equal. Hidden is set, the fontless note still has a null Font, and every NewMark is zero. The pairs of text object id and annotation index equal the source's, in order.

A second test builds a bad image by parsing a plain save, appending annotation records with colour 99, attachment -1 and curve 7, and a second with attachment 12. It adds text objects with a line object's id, id 5, and annotation index 9. After loading, the colour should be zero, which the annotation constructor probably enforces; I still need to confirm that. Both attachments should be free and the variable zero. The text indexes should be 0, 1 and -1. The ids should all be unique and above ObjectIdAllocator::kReservedMax. Drawing the result must not fail.